The C++ sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Bring this file, which writes test images, into the same style as the rest of the code so it stays consistent and formatting checks pass.

This tool builds two noisy images, a and b, and writes them with tiff_writer. Its code is correct. Only its layout is out of step. The comment closing the anonymous namespace has two spaces before the slashes. The sample lambda, which rounds with std::lround and clamps to 0 through 65535 before casting to uint16_t, sits on one long line. The style being applied probably uses a single space before trailing comments and a column limit that the lambda goes past, so that lambda has to wrap. The same rules reach other sources too, such as the shift-map code with ClipRange, AxisTable, Index and PrintRow, so I am reformatting those the same way rather than editing by hand file by file.

No behaviour may change. The random seed of 3, the noise with standard deviation 1500, the clamping bounds and rows_per_strip of 64 all stay as they are. No new test is needed. The check is that the tool still builds and writes the same images for the same side argument, and that running the formatter again leaves the file unchanged.